Reading an object's attributes by name is more involved than it needs to be. The stored repository prefers an exact-case spelling and falls back to other casings. A single lookup and a batch lookup can even settle on different keys. Any repository that does not override Attributes quietly reads once per name, which undercuts the single pass the import relies on. I want any casing to find a name the same way in both lookups, and every repository to answer batch reads itself.

Right now `StoredRepository::attribute` walks the attribute bytes and returns on an exact match. It remembers the first case-insensitive `sameName` match in an optional as a fallback. `attributes` keeps overwriting a slot until an exact spelling turns up, so without one it ends with the last case-insensitive match, while `attribute` ends with the first. That preference only matters if two stored names differ in letter case alone, and the stored names differ in more than that. So any `sameName` match is the match. I'll drop the preference in both places and let the first `sameName` hit win: return at once in `attribute`, and set a plain `found` flag per slot in `attributes`. I'll note the naming guarantee above them and drop the `<optional>` include. Absent names still give "".

In the interface, `Attributes` has a default that calls `Attribute` once per name. Any implementation that forgets to override it becomes a pass per attribute, which is what `readItem` was written to avoid. I'll make it pure virtual, so every other `RepositoryObject` implementation probably needs its own one-pass `Attributes`. That still needs checking across the project. I'll also switch `readItem` from bare indices into `kNames` to named positions, so the ten slots can't silently drift. Tests should check that a name spelled in another case is found by both lookups with the same value. They should also check that missing names come back as "" in their slot, and that the order follows the names passed in.